The HTTP client code is full of bare numbers: a 100 ms poll slice used in both the PUT and GET loops, a 64 KiB and a 16 KiB buffering bound, a redirect limit of 5, and a 60-second GET timeout that is written out both in the request struct and in the response state. It also hand-rolls a case-insensitive header comparison with std::tolower. Please give these values names with a short explanation of each, keep the GET timeout default in one place so the two cannot drift, and use the shared ASCII helpers for the header lookup. Behaviour should not change.

Today the PUT path drives libcurl through its own multi loop and calls curl_multi_poll with a literal 100. The comment above the loop says this is so a cancel is seen within a tenth of a second. The GET pump does the same with min(left_ms, 100), so the slice there is cut short when a hard limit is nearer. Both loops depend on the same idea: the longest single wait inside libcurl before our code looks again at what libcurl cannot see. For PUT that is a cancel, for GET a deadline. I want one named constant in the file's anonymous namespace with that explanation, used in both places, and the PUT comment should point to the constant instead of restating "a tenth of a second".

The GET response state holds a `timeout` initialised to 60000 ms. GetRequest in the header has its own identical literal. If someone changes one, the response's default and the request's default quietly disagree. The fix is a single inline constexpr in the header, kDefaultGetTimeout, which both default member initialisers use. The value stays at 60000 ms, so nothing changes at runtime.

The pending-body bound works like this. `want` starts at 64 KiB before any read. Each read sets it to max(n, 16 KiB), so a small read does not pause the transfer at every block libcurl delivers. Those two numbers mean different things, so they get separate names, with a comment that explains the floor. In read I can drop the explicit template argument to std::max once both arguments are std::size_t. n is std::size_t and so is the constant, so the deduced type matches and the result is the same. The redirect limit of 5 also gets a name, typed long because CURLOPT_MAXREDIRS expects a long through the varargs setopt. Keeping the 5L type matters: an int there would be the wrong width on some platforms.

HttpResponse::header compares field names with a lambda around std::tolower, after a size check. The basics header is gaining ascii_caseless_equal, which does the same size check and compares bytes with ascii_lower. One small difference is that std::tolower depends on locale while ascii_lower maps only 'A'–'Z'. For HTTP field names, which are ASCII tokens, that is the intended behaviour and arguably more correct. Once the lambda goes, <cctype> is no longer needed in this file, provided nothing else here uses it. I should grep for isalnum, tolower and similar before dropping the include. I then include util/basics.h.

I am choosing named constants near their use over a config struct or runtime options. Nothing needs to tune these values, and the aim is readability plus a single source for the one value that is shared across the header and this file. The GET-only constants go in their own anonymous namespace just before the GET section, so they stay local to that section.

For tests, behaviour is meant to stay identical. An existing header lookup test should still find "Content-Type" when asked for "content-type" and should return nullopt for names of different length. A test that a GET built with a default GetRequest reports a 60-second timeout would pin down the shared default. Redirect-limit and cancel-latency tests, if any exist, should keep passing unchanged.